The HID device controller has no version it reports, and callers cannot leave an enumerate handler with it. The controller should report a fixed version that neither callers nor Qt property writes can change. It should also keep a handler that is given to it, without calling it during scans.

Today THidDeviceController has DevThreadSleepTime and the device list, but no version and no place to store a per-device enumerate callback. Code that reads the controller's version, whether by getter or through the Qt property system, has nothing to read. I plan a Version Q_PROPERTY whose getter returns "1.0.0" and whose setter does nothing, so property("Version") and setProperty agree with the C++ accessors. The callback is a std::function taking the device and its index and returning bool to go on. The controller only stores it, because running it from DeviceChange would change how a rescan behaves.

The test in the meter fixture needs to pin down both rules. SetVersion("2.5.0") and setProperty("Version", "2.5.0") must each leave the reported version at "1.0.0". After a meter is added and DeviceChange runs, OnEnumerate() must still return the stored handler, and its call counter must remain zero. This test needs QVariant for the property read.